The camera view cannot take photos yet. Pressing Take Photo while the live camera is showing does nothing. It should save the current frame under the counter-based name, ask before replacing an existing file, and report any failure. In image mode, the first press should bring up the camera instead. Scanning pages by hand depends on this.

Right now the capture view returns no state for the photo command. Its test even asserts this, with a comment that photos are not this view's own command. I want the view itself to own taking the photo. It holds the frames, and it is the only place that can refuse a second shot. That matters while the replace question is open or when an auto-capture tick fires. The frame-level handler would only decide whether a press in image mode should first switch the right pane to the camera. Putting all of this in the main frame would mean reaching into the graph and callback from outside, so I am keeping it in the view.

In the view test, I will turn the old negative check into a positive one: the view reports the take-photo command as enabled. I also still want proof that the view does not claim every id, so I am keeping a negative check on 32800. Separately, the test takes one "page is light" sample from the lower margin at (648, 900). I am moving it to the middle of the page at (648, 486). The middle is probably a steadier spot to check that the page renders light. The red and desk checks stay as they are.